In the WebSocket upgrade path, the two capacity rejections are written out twice. One is for when a client is over its per-client session share. The other is for when the server has no room for another session. Each copy records the capacity error, builds a text response and sets Retry-After. I want one shared path for both, so the two can't drift apart. Their statuses and messages must stay as they are.

In `HttpSession::upgrade`, after the draining check, there are two rejections. The first fires when `client_sessions.enter` returns no place, and it answers with 429 and "too many sessions from this client". The second fires when `server_.admit` fails, and it answers with 503 and "too many sessions". Both blocks do the same four things: call `metrics.error(ErrorKind::capacity)`, build a `text_response` with "text/plain", set `retry_after` to "1`, and `respond`. Only the status and the body text differ. If someone later changes the header or the metric in one block and forgets the other, the two paths will disagree.

I'll add a local lambda, `no_room`, that captures by reference and takes the status and the message. Capturing `request` by reference is fine because the lambda runs before anything moves out of it. A separate member function would need `request` passed in and would spread the logic out, so the lambda keeps it in one place. The draining 503 stays as it is, since it sets no Retry-After and records no capacity metric. Tests should pin both responses: the status, the body, Retry-After set to 1, and one capacity error counted for each.